The tool that renders the documentation screenshots (the about box, the preferences dialog and the run pictures) no longer compiles after the recent reorganisation of the main dialog, preferences dialog and settings handling. It still uses the old settings-key helper header and the old constructor and setter forms of those dialogs. It should build and keep producing the same pictures as before: a preferences dialog showing default values, a further-references list with one English/French pair, and an end-of-run box with the review option switched on.

The picture tool currently includes ui/settings_keys.h and turns on the review option with KeyPath(settings_keys::WriteReview). It builds PreferencesDialog from the message boxes alone and passes QString paths from root.filePath straight to ReferencePairList::SetPairs. The dialogs have since moved to a view/controller split. The main dialog and the settings test now include settings_store.h, not settings_keys.h. The test reads a key's path through SettingKey::Path(), which returns a std::string. PreferencesDialog is now set from value objects such as PreferencesValues rather than through individual setters. Each of these old calls in the tool breaks the build.

I plan to follow the new interfaces rather than add compatibility shims back into the UI layer. I will write the key with QString::fromStdString(settings_keys::WriteReview.Path()), as the test's Key helper does, and include frontend/remembered_settings.h, where the keys probably live now. The preferences picture should show defaults, so I pass a default-constructed PreferencesValues. I could add a QString overload of SetPairs, but that would pull Qt types back into an interface that is meant to carry frontend-neutral paths. Instead I will convert each path with ToLocalText from ui/local_text.h. That conversion has to keep non-ASCII paths intact on every platform.

To check, the tool should still exit 0 and write about.png, preferences.png and the run pictures. The preferences picture should show default values. The end box should still offer the review page, which means the key written to the ini file must match the key the new settings store reads.